When a model's group is nested directly under the shield group, the computed subobject hierarchy should have it hang from the shield's own parent. The shield is not a subobject, so naming it as a parent leaves that branch without a valid parent.

The role cases give, for each group, a name, a parent index, which groups are debris, which are detail roots, the shield index, and the expected subobject parent, with -1 meaning no subobject parent. The shield's own entry resolves to -1, so a group whose raw parent is the shield probably ends up naming an index that is not a subobject. The fix is to redirect such a group to the shield's parent instead. When the shield sits directly under the hull, that parent is index 0, the root. The redirect should go up exactly one level. Dropping the group to -1 would detach a real subobject, and walking further up is not needed.

Tests should pin down several things. A child of a nested shield maps to the shield's parent, so "fin" goes to "arm". A grandchild such as "tip" still names its own parent. A debris group under the shield stays at -1. For a top-level shield, its child maps to 0. I still need to check the resolving code handles a shield with no children.